Transfers paused because the shared body-memory budget is full never get a callback from curl, so they never end by their deadline. If the leading transfer stalls, they wait far past it. Paused transfers should end on time with whatever body has arrived. The budget size should also be configurable per scheduler, not fixed.

Today CurlMulti relies on curl to notice a transfer's deadline, but curl only checks it for transfers it calls back. A transfer paused by the BodyBudget, waiting on the leader to give bytes back, is never called back. If the leader goes silent, those paused transfers hang. I add a once-a-second sweep, endOverdue, that walks the attached entries. For any entry whose isPastDeadline() holds, it calls endAtDeadline() and detaches it with CURLE_ABORTED_BY_CALLBACK, then runs afterCurl. The sweep starts when a handle attaches and stops at the first tick that finds nothing attached, so an idle multi doesn't keep ticking. Leaning on curl timeouts instead would not help, because it is curl's silence that causes the hang.

The test needs a small budget, so BodyBudget gains a per-instance limit (with Limit renamed to DefaultLimit). The limit is passed through CurlMulti's constructor and TransferScheduler::Limits. startQueued also compares against that limit. The test pins that paused transfers end as Completed with pastDeadline set and a partial body, while the leader has no outcome yet.